Editing an annotation, or undoing or redoing one, makes the document treat the whole document as changed. Every page gets thrown away and redrawn, which is slow and flickers on large files. A change to an annotation should mark only the page it sits on as changed. Objects that only belong to that annotation, such as its appearance drawing, or objects that an undo has taken away, should not count as a change to everything.

Right now Document::Private::analyse sorts every changed object number by objectRole. Pages go into changes.changed when their look digest differs or is zero, and catalog, tree and outline objects set their flags. Anything else falls into Other and sets changes.everything. An annotation is its own object, and its appearance stream is another one. Creating an annotation and then undoing it leaves behind entries that no longer exist. All of these land in Other, so any annotation step redraws the whole document. MuDocument now reports the Annotation and Free roles and exposes annotationPage and appearanceStreams, so I can handle them precisely.

For an Annotation, I'll add its page's object number to changes.changed, without duplicates, since the page may already be there from the Page case. That means the Page case also needs a contains check. If annotationPage fails or returns zero, I'll fall back to everything. Free objects I ignore: whatever pointed to them changed too and is reported on its own. The appearance streams are a trap, because they may come before their annotation in the changed list. So I'll collect Other numbers first and gather the annotations' streams into a set. Only after the loop will an Other that isn't a known stream set everything.

Tests should check these cases. An annotation add or change marks only its page. Undoing the add does so too, with the freed objects ignored. A page listed twice appears once. An unrelated Other object still means everything.